Beacons stored in the archive cannot be brought into the browser at present: the only ways to fill it are opening input files or running a live link. Users want to pick a time range from the archive and load it like a capture. During the load they should see a running count and be able to abort. A live link should be ended first, with the user's consent. Afterwards they should see how many beacons came in, or the usual notice when the range exceeds the store's limit. A failed archive read should be reported clearly rather than silently.

Today loading goes through RunLoad, which takes chosen paths and a format function and drives a FileListener. Near its start sit two guards. The first asks the user to end a live link through end_live_ and returns if they decline. The second returns if loading_ is already set, because the question let the event loop run and another load may have started. LiveListener covers the live case. Nothing lets an archive range feed the session store, so I need a second entry point alongside RunLoad.

The two guards belong to both entry points, so I move them into one small helper, MayStartLoad, and have RunLoad call it. The archive entry also refuses outright when a non-live load is already running, before asking anything. When a live link is running, loading_ is probably set too, and the call goes on to the end-live question instead of being refused. After that question, MayStartLoad checks loading_ again.

For notifications I want the capture behaviour, not the file behaviour. At every beacon the counter text is updated, progress is shown and the window gets to process events, so abort stays responsive. Row insert reports pass straight to the view. BeaconDone refreshes the report count and returns !abort_, and archive failures go to a view method, ShowArchiveFailure. I write this as a separate ArchiveListener rather than bending FileListener. FileListener holds a WaitCursor, which does not fit a range that streams with a live counter.

There is setup and cleanup around the load. An archive range has no input file, so current_file_ is cleared and the input list is emptied. That way snapshots and reports are not named after a stale file. Paints are held during the load, and a scope guard releases them and clears loading_ on every exit. That includes the early return when the outcome says the window is closing, where I deliberately skip the refresh and the LoadFinished signal. Otherwise I show the final progress and refresh as after a file. If beacons_in_range exceeds kMaxFrames I call TellStoreLimit; otherwise the status reads how many beacons loaded from the archive, using the store's FrameCount. The view still needs ShowArchiveFailure, and the free loading function and the LoadOutcome fields still need a look.

Tests should cover these cases. A call during a running file load does nothing. A declined end-live question leaves the state untouched. loading_ is false and paints are released after a normal finish, after abort and after a stopped outcome. LoadFinished is emitted only when the load was not stopped. An over-limit range triggers the store-limit notice instead of the count message. RunLoad keeps its old guard behaviour.